Biff8Stream has two near-identical routines for writing BIFF8 strings, one with a 1-byte length prefix and one with a 2-byte prefix. They differ only in the length field and the cap, so a fix to one can easily miss the other. They should share one body, with the bytes written unchanged and existing callers untouched.

Today shortString and longString each do the same work. They cut the text to a cap (255 for short, 0xFFFF for long) and check fitsLatin1. They write a length, either u8 or u16, then a flag byte that is 0 for 8-bit characters and 1 for UTF-16LE. Then appendChars writes the characters. The only real difference is the width of the length prefix and the cap that goes with it. I'll fold both into one private string(text, shortLength) that picks the cap (0xFF or 0xFFFF) and the length width from the bool, then writes the flag and the characters once. shortString and longString stay in the header as one-line inline forwarders, so every call site and the documented behaviour stay as they are.

The output must match byte for byte. A test should pin down a few cases. Text over 255 characters cut to 255 in short form, and over 0xFFFF cut in long form. A non-Latin-1 string sets the flag to 1 and writes UTF-16. The empty string gives a zero length followed by the flag byte.